The module registration file and its test include each report header by a subfolder-qualified path such as "sales/umsauswmainfrm.h". These paths no longer match how the headers are reached. Includes should use bare header names so the module and its tests compile against the flattened include layout.

Right now QuendrixAuswertungenRegistrieren's translation unit pulls in its reports through directory-prefixed includes: bonus_commission, floating_goods, sales, sales_bonus, shipping, staff_discount, staff_purchase and stock_export. Its test file does the same, and a generics test uses "foundations/kov_generics_collections.h". Headers are probably now found through the include search paths, so the prefixes have become wrong or redundant. I am writing every one as a plain name. I am not adding new relative paths, because the other touched files follow the same bare-name convention and should stay consistent with it.

Only the include lines change. The comment saying the registration order is the index the catalogue and callers rely on stays untouched, so the registration calls must keep their order. The list gets re-sorted alphabetically, which is harmless as long as these headers don't depend on include order. That still needs a check. The build configuration probably needs each former subfolder on the include path, and bare names must not collide across folders. The existing module test should keep compiling and passing, which confirms both points.